When an if/else test carries no negation, the statement printer puts the If's jump-target part first under the test unchanged. That misrepresents the flow: the If jumps past the part that follows it when the test holds, so that following part should come first, under the negated test. Both the printer and the statement test cases should show that ordering for plain and nested cases.

Today the two cases without Not in StatementCases, IfElseTargetFirst and ElseIfTargetFirst, encode the target-first reading. For a == 1 they expect play() first and stop() in the else. For the nested case they expect the same "if (a) … else if (!b)" text as the earlier Not-based case. That sameness is the tell: without a Not, the printer folds the tree into a shape that does not follow from it. The fix belongs in the printer's kExpIfElse handling, probably in another file. It should treat a test without Not like the Not case: negate the test and let the part after the If head the statement. I will not special-case the comparison forms. The == to != flip should come out of negation in general, so the rule is the same whether the test is a binary comparison (0x49) or a bare variable.

I am renaming the cases to IfElseWithoutNot and ElseWithoutNotAfterInnerIf, so the names no longer describe the wrong ordering. The tests should pin down three things. The simple comparison becomes "if (a != 1)" with stop() before play(). A bare variable becomes "!a". When an inner If is involved, the result stays a nested if inside the first branch with play() in the else, not an else-if chain. I am keeping the existing closing-brace text of the else case as it is.